Files whose names are not valid text in the user's character set, such as a name holding the raw byte \xe9 under a UTF-8 locale, cannot be inspected today. The media library opens nothing for them. Probing reports "<None>" for every fact and the file is rejected as an unknown format, and the full report comes back empty. Such names are common on older disks and archives. These files should be probed and reported like any other. The facts and the report should still show the file's real name, and nothing should be left behind on disk.

Right now `TMediaInfoLibrary::Probe` and `TMediaInfoLibrary::Report` pass the path straight to `api_->Open`. The library takes a multibyte name and converts it to wide characters using the current locale. When the bytes are not valid text in that locale, the conversion fails and the library silently opens nothing. Every `Get` then answers empty, `NoneIfEmpty` turns that into `IDS_None`, and the caller rejects the file. `Report` returns whatever `Inform` gives for an unopened handle. The file itself is fine; only its name can't get through the conversion.

I can test for this case cheaply: `std::mbstowcs(nullptr, path, 0)` returns `(size_t)-1` for exactly the names that will fail. Names that convert cleanly keep the current path untouched, with no extra work. For the failing names I want to hand the library a different name that points at the same file.

Renaming the user's file is out of the question. Copying a possibly huge media file just to read its headers is wasteful. Changing the process locale is global state that other code depends on, and it would garble names that convert fine today. A hard link fails across filesystems. A symbolic link works anywhere and costs nothing.

I put the link in a fresh folder from `mkdtemp` under `temp_directory_path`, so its name can't collide with another run. The link is called "source" plus the original extension, because the library also looks at the extension. I keep only the alphanumeric characters of the extension, since the extension may itself hold the bad bytes. I take the extension only when the last dot comes after the last slash, so a dotted folder name doesn't count. The target is made absolute, so a relative input still resolves from the temp folder.

If the temp folder, the absolute path or `symlink` fails, I keep the original name. That reproduces today's behaviour rather than making anything worse. A small RAII class owns the folder and removes it with `remove_all` in its destructor; that removes the link itself and leaves the file it points to alone. I declare it after `New`, so it lives past `Close` and `Delete`. The class is non-copyable, and `Linked()` reports whether the name in use is the link.

The link's name must not leak to the user. In `Probe`, when linked, I set `CompleteName` back to the real path, but only if the library produced a name at all, so a genuine failure still reads as `IDS_None`. In `Report`, I replace every occurrence of the link path with the real path. After each replacement I advance by the real path's length so the search never re-scans inserted text. Those real names then reach the terminal with bytes that may not print. The console output probably needs to show them visibly, and that is worth checking alongside this.

A test should use a file named with the raw byte \xe9 under a UTF-8 locale. It should check that probing returns real facts and that `CompleteName` equals the original path. It should check that the report mentions the original path and never the temp link, and that the temp folder is gone afterwards. It should also cover a relative path and an extension containing odd bytes, and check that ordinary names create no temp folder at all.